A profile file can contain a line that a crash or a disk has left with zero bytes, followed by junk. Today that junk is read as part of the line's key or value. The reader should treat a zero as the end of the line. Then a key on such a line reads as its real value, and a save leaves the line's bytes as they are.

The parser's ParseLine trims the whole raw line, so anything after a zero ends up in the key or value. The test-side helper IsKeyLine in this file trims the whole line too before comparing the part before '=' with the key. The parser is being changed to cut each line at the first zero before trimming. If IsKeyLine keeps looking past the zero, the test's idea of which lines belong to a key drifts from the parser's. For "A=1\0\0junk" that is harmless, because the text before '=' is the same either way. It is not harmless when the zero falls before the '='.

So I cut at line.find(u'\0') before trimming, the same cut the parser uses. When find returns npos, substr(0, npos) keeps the whole line, so lines without a zero behave as before. I also note the rule in the function's comment. The new save case pins down the behavior: the input "[S]\nA=1\0\0junk\n" must read A as "1", writing A=1 must keep that line byte for byte, and B=2 must be appended after it.